The machine-facing code (clock, startup checks, module loader, hand-over) sits in the terminal directory and namespace, yet the window front end needs it too. It should live in a neutral host home. Naming should also be consistent: "hand-over" everywhere, not "hand-off" and "chain".

Today this window entry point includes terminal/startup_checks.h and terminal/system_clock.h. It calls terminal::startup_refusal() and builds a terminal::SystemClock, even though it has no terminal of its own. It reaches into another front end just to get host services, and that couples the two. The startup check and clock have nothing terminal-specific in them. The check reads uname and screen facts, and the clock reads the system time. So I am moving them into a host directory and namespace, along with the module loader and hand-over record. While doing that I am also renaming console/program.h to program_control.h and script/program.h to script/script.h, since "program" was ambiguous.

In this file only includes and namespace qualifiers change. The refusal path still prints with fputs, with no line end, and returns 0. The order of the checks stays the same. Every ModuleLoader override has to become hand_over, including PtyLoader, RecordingLoader, PageLoader and ExecLoader. Otherwise the override keyword fails to compile. I also still need to check the build files so they list the moved sources. The existing tests should pass unchanged apart from the renamed names.